The FreeNow and Bolt CSV readers each fill in the counterparty names by hand. Each builds the names, copies the full name into both the key and the full-name field, moves the symbol and short name into place, and later, in a separate line, swaps a symbol shorter than three characters for the short name. This repeated block is easy to get out of step between readers. Every reader should fill these four fields the same way, with the short-symbol rule always applied.

Today wypelnijDokument in CzytnikFreeNowCsv calls zlozNazwyKontrahenta on the recipient name. It writes pelna into kluczKontrahenta and nazwaPelnaKontrahenta, and writes symbol and krotka into symbolKontrahenta and nazwaKrotka. Several lines later, after the address and NIP, it replaces symbolKontrahenta with nazwaKrotka when the symbol has fewer than three characters. CzytnikBoltCsv does exactly the same. That fallback depends only on the names, yet it sits apart from them, so a new reader (and there are more coming) can copy the first half and forget the second. I'm moving the whole step into one free function, wpiszNazwyKontrahenta(Dokument&, name), next to zlozNazwyKontrahenta in the legal-form helpers. That needs a forward declaration of Dokument in the header and the include of model/dokument.h in the source. Putting it there, rather than making it a reader base-class method, lets readers that don't share a base use it too.

Inside the function, order matters. krotka has to be moved into the document before the symbol check reads dokument.nazwaKrotka. pelna has to be copied into the key before it is moved. The address and NIP code sitting between the old assignment and the old fallback never touches the symbol or the short name, so doing the fallback earlier changes nothing. Tests should check a normal name, giving the full name in both fields plus the symbol, and a name whose symbol comes out one or two characters long, giving a symbol equal to the short name.